Two problems with ztaquery today. When a table such as TXAPPQ is sampled, the agent's code prints its MIB replies to standard output, so they end up mixed into ztaquery's own output. And if the Tuxedo libraries end the process during a call, for example on a domain file they cannot use, the user sees no message at all. Standard output should carry ztaquery's output only. Such a sudden end should report the table and the last line the libraries wrote, and keep their exit status. Rows read before a failed call should still be printed. --agent should also accept CA and client certificates, and the password should come from a file or environment variable instead of the command line.

Right now QuietStderr redirects standard error only. Each time one is made, it creates a memfd, or if that fails a mkstemp file in TMPDIR that it unlinks at once. It saves the real descriptor with dup and points STDERR_FILENO at the file. Restore flushes, puts the descriptor back and reads what was written. Standard output is never touched. So anything the agent's code prints there during a sample, such as the replies a table shows as it samples, lands in the middle of ztaquery's table or JSON. I want to hold both streams in a single file. I'll rename the class QuietOutput, give it the name of the table being sampled, and have it keep savedOut_ and savedErr_ so both descriptors can be restored.

The harder case is a process that ends inside a library call. With both streams pointed at the held file, that output simply disappears when the process exits, and the user gets a silent failure. A destructor or an exit hook can't be relied on here, because the libraries may leave by a path that skips them. So I'll add GuardTheSamples(verbose). From that point the real work runs in a child process and returns there. The parent waits and exits with the child's status. If the child ended while output was held, the parent first prints one line on standard error: the table being sampled and the last line that was held, or everything held when verbose is set. If no child can be made, the function returns and the run continues in the one process. That lets a failed fork degrade to today's behaviour instead of stopping the run.

For the parent to read the held text, the held file has to exist before the fork. I'll make it once and share it, rather than creating a new one per QuietOutput. The name of the current table goes into a small block of shared memory, kSamplingSize bytes, kept empty between samples. That way the parent can tell a death during a sample from an ordinary exit. Names longer than the buffer have to be cut to fit. All of this is set up and used only on the main thread, the one that samples.

TakeQuietly currently returns either "" or a single error line. When a call fails partway, the rows already read are what the MIB returned, and hiding them loses information. I'll add a partial_ flag, exposed through Partial(), so the caller can print those rows and still exit with 1.

AgentAccess holds the user as USER:PASS and hands it to curl as a single string. I'll split it into user and password, and add cacert, cert and key for https. TakePassword reads the password from the first line of --password-file, or from ZTAQUERY_PASSWORD when no file is named. It rejects a user that contains a colon, a missing password, an unreadable file, and a file that anyone other than its owner can read. It strips a trailing carriage return and rejects an empty first line. The command-line parsing still has to pass the new options through and call TakePassword. The exit-status text in the main file's header needs rewording to match.

Tests should cover these points:
- A sample whose library prints to standard output leaves standard output holding only the table.
- A child that exits during a sample passes its status to the parent, along with one line naming the table and the last held line.
- A failure after some rows still prints those rows and exits with 1.
- TakePassword handles each of its cases: a user with a colon, the environment variable missing or empty, a group-readable file, a CRLF line, and an empty first line.